In h:m:s mode, chart time-axis labels print seconds without padding, so 1 hour 2 minutes 5 seconds reads "1:2:5" and five minutes reads "0:5:0". The axis labels should always show seconds as two digits ("1:2:05", "0:5:00"). Value texts such as the segment-length label should stay as they are ("0:5:0").

Today the time-of-day axis labels probably use the same formatter as the window's value texts (TimeOfDayText), and that formatter pads nothing. On an axis this looks ragged: "1:2:5" sits next to "1:2:15", and the seconds do not line up. I don't want to change TimeOfDayText itself, because the texts are meant to keep their current form, like TsegLabel "0:5:0" and LTmin "0:0:0". So I'll add a separate axis formatter, TimeOfDayAxisText, that pads only the seconds to two digits and leaves hours and minutes unpadded. The axis's labelText in time-of-day mode will then call it.

Edge cases to pin in tests: values past a day wrap (90000 s gives "1:0:00"), 86399 s gives "23:59:59", 299.9996 s rounds to "0:5:00" rather than "0:4:60", and NaN reads as "0:0:00", matching how the existing formatter treats non-finite values. The existing label expectations in the chart-axis, analysis-chart and time-diagram tests change to the padded form. I'll also add a main-window test that checks both charts' labels in h:m:s mode while the segment text stays unpadded.